The catalog of unit fields tells the editor each field's name, default, tooltip and help text, but nothing about what kind of value the field takes. That leaves no way to check that a unit file gives a switch a 0 or 1, or a numeric field a number. Catalog lines should be able to carry an optional fourth piece naming the kind of value: switch, number, numbers or text. Older catalogs without it must read exactly as before and check nothing. An unknown or miscapitalised word should count as no kind, so a typo never rejects good values.

Today the [UNITINFO] branch of parseLines splits each line once by "=" for the name and default, and once into the first three ";" pieces for the tooltip and help. Anything after a third semicolon is probably folded into or dropped from the help piece, depending on how firstFields treats the last field. So the catalog has nowhere to keep a value kind. I will ask firstFields for four pieces and read the fourth as the kind. The help piece must stay the same for lines with only three pieces, and for a line like "number;more" the kind must still come out as Number. Whether that works depends on firstFields stopping the fourth piece at the next ";", which I still need to confirm.

The kind goes into a new FieldKinds vector that runs parallel to the four text arrays. storeAt only takes TextArray, so I grow FieldKinds by hand the same way, and resetArrays sets it to one None element so that element 0 matches the others. A small kindOf template trims spaces and tabs, then compares the piece exactly against the four words. It works on both char and char16_t, because parseLines is a template over the character type. I compare with std::equal, not by converting to a string, so nothing is allocated. The match is case-sensitive on purpose: "Number" is not known and gives None. An empty piece, a missing piece or a short line also gives None.

Tests should cover every kind word, padding, trailing extra pieces, an empty fourth piece, unknown words, capitals, short lines and an empty catalog. Parsing the bytes and parsing the decoded text must give the same kinds. The fuzzer's length and equivalence checks should include FieldKinds, and the shipped catalog test must accept a third semicolon followed by a known kind.